The settings only offer message versions "06" to "09", but the data acceptance offices no longer take any of them; they now require version 21. A new installation with no stored version also ends up with no valid choice. Version 21 should be selectable and should be the default when nothing is configured. Installations still set to an old version should be warned at startup, so invoices are not produced in a format that gets rejected.

Right now TSettingsForm::VersionList holds "06", "07", "08" and "09". LoadSettings reads VERSION. The form shows it only when it matches a list entry and shows "" otherwise, while system_.VERSION keeps the first two characters of whatever is stored. A missing or empty setting therefore gives an empty form field and an empty system version. I will add "21" to the list and store it as a constant, CurrentVersion, in the controller. When the trimmed stored value is empty, LoadSettings uses that constant, so a fresh installation starts on 21. A stored value that is unknown but not empty still shows "" in the form, and I leave that case alone. I won't drop 06–09: they can still be written, and removing them would hide a user's current setting.

The warning runs in Startup right after LoadSettings and before the cost bearers load. It logs a line only when system_.VERSION is one of the list entries and is not the current version, so an unknown value gives no warning. The header comments need updating too. Tests should check that an empty setting becomes "21" in both the form and the system, that "08" produces the warning, and that "21" and unknown values produce none.